A recorded run can be replayed but not played on from: when the recording runs out, the player should take over the same run and be able to keep recording from there. The replay side cannot currently say when it has run out, or which clock reading is due next past pending events, so the hand-over and any continued recording cannot line up their ticks.

Today the replayer copies the recording's `entries` into its own vector and works out `firstTicks`/`finalTicks` by scanning that copy. `peekTicks` only helps when the next entry is a reading. If an event comes first it falls back to `lastTicks`, so it cannot tell me the next reading due. Nothing says whether every entry has been taken. I will move the first/final scans onto `InputRecording`, so code that holds only the recording (probably the session, through `replayed`) can ask for them too. The replayer then keeps the whole `InputRecording` and forwards to it. `entries` becomes a const reference to `recording.entries`, so the existing `ticks`, `poll` and `peekTicks` code stays as it is. This works because `recording` is declared before the reference and so is built first. Copying a replayer would leave that reference pointing at the source object, so it should only be held in place; the session's unique_ptr probably already does this.

I will add `usedUp` (next equals the size) and `upcomingReading`, which searches from `next` for the first reading and gives `lastTicks` when none is left. Tests should pin down a few things. `upcomingReading` must skip events ahead of a reading and return `lastTicks` once the recording is drained. `usedUp` must turn true only after the last entry, whether that entry is an event or a reading. `firstTicks` and `finalTicks` must return 0 for a recording with no readings.